One assertion in the PortDevices dialog test, the check that the device list has at least one entry, runs past the project's line-length limit because of its trailing comment. Wrap it so the file passes the formatter check, with the test's behaviour unchanged.

In TheDialogWritesTheChosenDeviceAndTheLineFollowsIt, the EXPECT_GE on the PortDevicesList tree widget's topLevelItemCount is written on one line. Its trailing comment explains that either real devices or a placeholder line saying there are none count toward the minimum of 1. That makes the line much longer than its neighbours, probably past the column limit the formatter enforces. The fix is to break the argument list, putting the 1 and the comment on a continuation line aligned under the first argument, which is how clang-format would wrap it.

I could shorten or move the comment, but it carries the reason the bound is 1 rather than a device count, so I keep it beside the literal it explains. Nothing else in the test needs to change. The assertion still requires at least one top-level item, and no new test is needed because only the layout of the line changes.